Each test file carries its own scratch-folder class and its own read-a-whole-file helper. The accounts file test builds a folder from gtest's temporary folder plus the process id. Other suites use mkdtemp, some aborting on failure and some not checking, or use a per-test name. These copies differ in how they name, create and clean up folders, and fixes have to be made in each one. The accounts file test should use the same shared temporary-folder and file-reading support as the other suites, with unchanged expectations.

Today the accounts file test defines ScratchFolder. It takes testing::TempDir(), appends "accounts_file_", the process id from getpid() and a trailing "/". It removes anything already there, creates the folder and removes it again in the destructor, ignoring errors. Beside it sits ReadWholeFile, which reads a file in binary mode through istreambuf_iterator. The same two ideas appear in other suites. There is a mkdtemp-based TempDir that aborts on failure, a compression TempFolder that passes mkdtemp's result straight into a path, a registry fixture that calls mkdtemp in SetUp and remove_all in TearDown, and a definition-file fixture that names its folder after the pid and the test. The readers are ReadBytes, ReadText and ReadFile, each a copy of the same loop. This duplication is the problem.

Other suites are moving to one temporary-folder class and one ReadFile helper in shared test headers, so I switch this test to them instead of keeping a private copy. I include TempFolder.h and TestFiles.h, pull in test::ReadFile and test::TempFolder with using-declarations, and delete ScratchFolder and ReadWholeFile. That also drops unistd.h and iterator, which were only there for getpid and the iterators. WriteWholeFile stays local because nothing shared is replacing it here.

The paths are where I need care. The old folder string ended in "/", and every path is built by plain string concatenation: "QZUServers.svr", "missing.svr", and "no/such/folder/QZUServers.svr". Whatever text accessor I use on the shared folder, FolderText() here, has to keep that trailing separator, or the files land beside the folder instead of inside it. I should confirm that in the helper. The missing-folder case only works if the nested folders really don't exist, which a fresh unique folder guarantees. ReadFile must read in binary mode, because the write test compares exact bytes including every "\r\n". A text-mode read on some platform would hide the line endings the test exists to check.

No expectations change. The read test still loops over its cases with one folder, and the write test still checks the three-line CR LF output and the failure on a folder that does not exist. If both tests pass and leave no folder behind, the shared helpers behave like the old private ones. A fresh unique folder per TempFolder object also makes the old remove_all before creation unnecessary.